The paste-preview benchmark in the painting-tools suite only times the move of the pasted block and counts the preview cells. The window does more than that on each pointer move: it repaints the area the block left and entered, with the map underneath and the preview on top, at the current zoom. So the number we report does not show whether following the pointer with a paste is smooth. The benchmark should measure that full per-move work at several zooms, and the goal should be stated: well inside one frame, 16 ms.

Today BM_PastePreview selects a 10 × 10 block from (0,0) to (9,9), copies and pastes it, then in the loop moves it and adds the size of Preview() to a counter. There is no screen, no zoom and no painting. That leaves out the costly part: ToolPreview drawing each cell with an opacity of 0.8, scaled to the zoom. I will make the benchmark do what the window does each frame. It creates a ToolPreview on the renderer and a screen image sized to the picture at the zoom. On each move it calls Set with Preview() and SelectionCells(), maps the changed rect to view coordinates, clips the painter to it, paints the map with view_zoom::Paint, and paints the preview on top. It runs at zooms 50, 100 and 200, the same arguments as BM_StrokeCell. The painting is real work into the screen image, so I no longer need DoNotOptimize on a counter.

Measuring this probably shows that the scaled draw with opacity is slow. So ToolPreview::ImageOf should take the zoom and the target size. It scales each cell image once, smooth below 100 and fast otherwise, and caches it under a key that includes the zoom. Paint then draws the image unscaled at the top-left of the cell, and the SmoothPixmapTransform hint is no longer needed. The zoom goes into the upper bits of the key, so panel and mask keep their place. The header comment for the cache has to say it is keyed by zoom, panel and mask.

On the renderer side, cells composed inside a batch can be reused for equal cells, with a cap so that a map of all-different cells does not grow the cache. The fill and undo benchmarks should show whether that helps.